The histogram dialog shows the levels from when it was opened. When the image view repaints and rebuilds the level counts, the open histogram keeps showing stale values until something else makes it redraw. It should refresh whenever the image view repaints.

Today TQuillonWindow::CmHistogram creates a THistDialog and shows it. After that, nothing links the dialog to the viewport. The image's paint path fills `table` with the level counts, but the dialog only redraws on its own paint events, so its text and bars fall behind. The simplest hook is to make the dialog an event filter on the viewport. On a QEvent::Paint it calls update(), which schedules its own repaint after the viewport has refilled `table`. It returns false so the viewport still paints normally. This is less invasive than adding explicit notify calls inside the viewport's paint code. The filter goes away with the dialog, because Qt drops the filter when the dialog is destroyed (HistKill uses deleteLater).

The test should show the histogram and wait for it to be exposed. It then changes `table[20]` to 5000, forces a viewport repaint, and checks with QTRY_VERIFY that workfld2 eventually contains the row "020    5000". That proves the refresh arrives asynchronously without any other trigger.